In the ServiceTest case EveryStatusFromACraftedRequest, the statement that constructs the `leaving` Client runs past the project's line-length limit. Rewrap it so the test file matches the formatting rules and passes the formatter check. Behaviour must not change.

This test builds a Client called `leaving`. It uploads a roughly 900 KiB file, `slow.pptx`, with curl's `--limit-rate 100K`, then kills the client mid-upload to check that the request folders are cleaned up. The whole constructor call sits on one line, which is well past the column limit the rest of the file seems to follow. A formatter run or lint step would probably flag it or rewrite it.

I'll break the call after the form-field argument and align the extra-arguments list under the opening parenthesis, the way the formatter would. Nothing else changes: not the arguments, not the order of the Eventually wait, the SIGKILL and the Status call. The test already covers the behaviour, so no new test is needed. The only check is that it still compiles and passes exactly as before.